Exporting a report, whether from the command line or with "Save PDF", follows any symbolic link on the path, whoever made it. If another user leaves a link in a folder every user may write, such as /tmp, or in their own folder, the export writes through it. It can overwrite a file of the user's own, write into a folder the link points to, or create a file at a name that user picked. The export should refuse any path that passes through another user's link. The refusal should name the link and its maker and change nothing. The user's own links and root's should still be followed.

Today writePrivateFile hands the whole path to the system and writes it, probably through QSaveFile. A device or pipe at the end is a special case and is written into as it stands. The existing test covers regular files, devices and pipes. It checks that another user's file is never replaced and nothing is made in their folder. Nothing looks at who made a link along the way. The system resolves every link silently, so a link that nobody made in a sticky shared folder sends root's or a clerk's report wherever nobody pointed it.

Checking the resolved path before writing won't do. It only describes the path at that moment, and it loses which component was a link and who owned it. Opening the final name without following a link catches only the last component, not a folder link such as shared/out. It also misses a link in the middle of a chain. So I'll resolve the path myself. I'll walk it one name at a time from a folder held open, look at each link's owner before following it, and count the links. Past 40 I stop with "more than 40 links (a loop of links)", the same limit the system uses. The writer needs a small owning descriptor type and some errno text. The replacement then has to be made in the folder that was actually reached, not by name.

The rules follow from who may be trusted. A link owned by the running user or by root is followed. That covers relative links and chains through root's link. Any other user's link refuses the export, with the message "its path passes through the link …, made by …: an export follows no link another user made". It names the link itself, so in a chain like shared/a to shared/b it names the colleague's shared/b. A link to a name that does not exist yet counts too. Following it would make a file where the colleague chose. A named pipe belonging to a colleague in a shared folder is not written into either, or they would receive the report. That refusal says "it is a named pipe of …". The maker's name comes from the password database. Without an entry it reads "the user with the number …".

Other places need to agree. The report viewer's save should show the same refusal in its box and leave the linked file intact. The command-line test for another user's file grows cases for links by nobody in a shared folder, plus root's own link, which is followed.

For this test file I'll add a table-driven case, run once as root and once as an ordinary uid (4243) the system has no entry for. Only root can set up other users' links, so it skips otherwise. The export runs in a forked child that drops groups and takes on the runner's uid and gid. The child reports "written" or "refused" and the error back through a pipe. On refusal I compare a listing of every entry taken before and after: path, owner, mode, size, mtime to the nanosecond, and link target. I also check that mine/notes.txt still holds its contents. When the export succeeds, the file that was reached must be a regular file owned by the runner with mode 0600. Every link must still be a link, and nothing else may be left in mine/, so no temporary file survives.

Setup details matter. The shared folder is 01777 and owned by root. The colleague's folder is 0755. The runner's folder is 0700. Links get their owners through lchown, and "@" in a target expands to the test folder. I'll use nobody's uid when it exists and fall back to 65534, so the expected message text changes to match.